The checked 16-bit conversion, which throws an Overflow runtime error instead of wrapping, is only reachable inside the overlay passes' private helper namespace. Other procedures that need the same failing conversion cannot use it. It should be a shared number rule, and it should be tested with the other conversions.

Today the overlays helper header holds two conversions in overlays_detail. One is Single, which hands a double to the canvas in single precision and fails through Must(Sng(v)). The other is MustInt16, which wraps ToInt16 and throws RuntimeError(kErrOverflow, "Overflow") when the result is empty. MustInt16 has nothing to do with overlays. It is the general rule for a procedure that passes failures on, so it belongs in the numbers header beside Must. Every caller then reaches the same rule.

I am moving it as it is, taking a Num and throwing the same error. I am not copying it into each caller. The helper header keeps only Single, so I can drop its cstdint include and narrow its comment to the single-precision hand-over. ReadBackPass has a using declaration for overlays_detail::MustInt16 that now has to go. Its unqualified calls probably still resolve through namespace gc. The tests beside ToInt16 should pin down two things: MustInt16(-2.5) rounds to -2, and MustInt16(32767.5) throws RuntimeError.